The CLI test for paths that are not real cards (a FIFO, a folder, an endless device, a one-byte file) only checks that each reading command exits with 1, prints nothing on stdout, and writes some line to stderr. Any message passes, so a command could start refusing for the wrong reason, or print a useless one, and the test would still pass. I want each refusal checked against the exact message a user sees, per command and per kind of non-card. The one-byte file fails in its own ways and needs its own expected messages.

Right now `ExpectRefused` checks three things: exit code 1, empty stdout, and a stderr that is non-empty and ends in a newline. It does the last two as separate expectations. If stderr is empty, `EXPECT_FALSE` only records a failure and does not stop the test, so `R.Err.back()` then runs on an empty string. That is undefined behaviour. I'll fold both checks into one condition that tests emptiness before it reads the last character, and print the stderr text in the failure message. I'll also add an overload that takes the expected reason and compares stderr to it exactly, after the general checks.

The loop builds one command list for every hostile card. It treats the one-byte image as a special case only by leaving out `dump 0`, because a short read counts as a read. That lumps together paths that fail for different reasons. The FIFO, the folder and the endless device all have no geometry. So `scan`, `scan --json`, `dump --header 1`, `dump 0` and `export` should all stop with "GetDriveGeometry failed: Inappropriate ioctl for device". `backup` reads sector 0 without asking for geometry, so it should fail with its own message that sector 0 could not be read. I'll build the list as pairs of arguments and expected reason, and skip the one-byte card in that loop.

The one-byte file does have a geometry. It is a file, but it is smaller than a cylinder, so each command reaches a different stage before it gives up:
- `scan` says the card does not suit reading recordings and reports 512 bytes per sector and a size of 0.
- `dump --header 1` fails in ReadSector with "No such device or address".
- `export` gives the card-not-suitable message with just the path.
- `backup` reports that there is no file system on the SD, once plainly and once prefixed by "Ошибка: ".

`dump 0` stays out of this list because it succeeds and dumps the one byte. I'll keep a comment that says so, so nobody adds it back as a refusal.

Exact strings are only reliable if the system error text is stable. The runner in CliRun sets LC_ALL=C for the child unless the caller sets LC_ALL, so strerror comes out in English. The disk-level test of the same no-geometry case is also being tightened to expect "Inappropriate ioctl for device" exactly. So the CLI and the disk layer will agree on that text. The Russian messages come from the CLI itself, so the locale does not change them.

The unprivileged helper is moving from `tests/support` into `tests/testkit`, and its namespace changes from `testsupport` to `testkit`. The disk test is also dropping its own seteuid class in favour of `testkit::AsUnprivileged`. In this file that means the include and the single call in `CardWithoutReadRightsFails` change. Other users of the old header and namespace, and the build rules for the test libraries, probably need the same change. I still need to search for them.

What the test should pin down, then: for every non-card path, each reading command is refused with exactly its reason. For the one-byte image, the refusal reflects how far each command got, and `dump 0` is not refused at all. The plain `ExpectRefused` still guards against empty stderr without reading past the end of the string.